When a port is applied in the main dialog and its peer host needs resolving, the name lookup runs before any of the port rules are checked. A configuration the rules would refuse still waits on a name server first, possibly a slow one, and is only refused afterwards. Other surfaces check the rules first. The dialog should refuse invalid settings at once, before any lookup.

In Apply, once it is clear a host must be resolved, the dialog shows the resolving state and starts the lookup. Only when OnHostResolved calls Submit is the record built and passed to CreatePort or ModifyPort, which is where a refusal surfaces. A port the engine would reject anyway pays for a full lookup first. I want Apply to build the record and ask m_engine.ValidatePort before ShowResolving. If the answer is a refusal, it calls ShowRefusal, emits Applied(false) and returns. The short path that calls Submit(false, 0) directly needs no change, because the engine still checks there.

The record has to be built the same way in both places. Submit copies the existing configuration when editing, then reads the active basic page and the options. I'll pull that into a ReadPage helper so Submit and Apply can't drift apart. One ordering detail: Submit now sets PeerIp after reading the options, not before. That only matters if the options page writes PeerIp, which probably needs a look. The pre-check runs on the unresolved record, so rules that depend on the IP still fall to the engine after resolving. Tests should pin down that a refused configuration never starts the resolver, that Applied(false) is emitted, and that valid settings still resolve and submit.